Our tests that run an in-process httplib feed server each start it on a bare thread in the same ad-hoc way. If the server is stopped or used before that thread is actually serving, teardown can probably hang or a request can fail. Every test server should be reliably up, and reliably stoppable, in one shared way.

Today the EndToEnd fixture binds `server_` to any port on 127.0.0.1 and then starts `serverThread_` with a lambda that just calls `listen_after_bind()`. Nothing waits for that thread to begin serving. My reading of httplib is that `stop()` only takes effect once the server is running, so a fast test could call it too early and leave `join` blocked. That still needs a check, but the risk is plausible. The same lambda is copied into the feed-server fixtures, the sync, store and notebook tests, the stress test and the benchmark. Fixing it in one fixture would leave the others exposed.

So I'm adding one helper, `testing_util::Serve`, in `testing/serve.h`. It takes the bound server and returns the `std::thread`. Each call site keeps its own member or local thread, its own join and its own stop logic. For the EndToEnd fixture the only change is the include plus assigning `serverThread_` from the helper. Where the server is held by pointer, the caller passes `*svr_`. A test should pin down that a server started through the helper answers its first request, and that stopping it straight after start joins without hanging.